Reading a stored secret through the adaptor still costs a search round trip each time, even when nothing has changed, and fetchItem followed by fetchData for the same account and service fetches the secret twice. Reads should need fewer bus exchanges while still seeing every change made before the call began.

Right now the adaptor remembers the object path where it last found each account and service, and sends the request for that item alongside the search, so a read waits for one exchange instead of two. The answer is only used when the search finds exactly that item. The search itself is still sent on every call, though. There is a way to drop it: the service emits a signal for each change before it answers the call that made the change. If I count those signals with a filter and a subscription on the shared connection, then while the count is unchanged since the search that found the item, the search does not need to go out again.

For fetchData right after fetchItem, I plan to read the secret together with the attributes in fetchItem. A following fetchData for the same account and service on the same thread, with no other adaptor call in between, can return that secret once a single Ping to the bus shows no signal has arrived. The Ping is what makes a change by any client before fetchData began always visible. Another adaptor call in between, or a call from a different thread, probably has to drop the stashed secret. Tests should cover these: a change made by another client between the two calls; an interleaved call; a cross-thread call; and a repeated read where the count has not moved, which skips the search.